The statistical-analysis section test that checks row labels of one, two and three digits currently pins the whole opening banner of the section, line for line. That breaks whenever the shared whole-listing header changes, even though the test only cares about the label column. The test should check just the translation-parameter line and the table rows, and stay valid across header changes.

Right now the test builds a vector of the first sixteen expected lines: blank lines, the star banner, the "ANALISIS ESTADISTICO" title, the "Parametro de traslacion asociado : 3.5" line, the "FIABILIDAD INTERNA DE LA RED" heading, the column headings ending in kTableHead, and a trailing blank. It compares that vector exactly to the start of the output, then takes rows as head.size(). Those opening lines belong to the layout shared with the whole-listing files, so this test duplicates checks that probably live elsewhere and goes stale whenever that layout moves. What this test actually needs is the row labels 7, 42 and 123.

I plan to use LineIndex twice. First I call it for the translation-parameter line, which keeps the check that 3.5 is printed in the general number form. Then I find kTableHead and set rows to its index plus 2, assuming one line follows the heading before the first data row. I add ASSERT_LT(rows + 2, lines.size()) so that indexing the three label rows cannot read past the end. The substr checks for "     7", "    42" and "    123" stay as they are. A short comment records that the opening lines are the whole-listing ones.